When `-i` rewrites a file that has several names (hard links), the new text is copied over the file's own bytes. If the disk fills up partway through, the file is left cut short under every one of its names. The backup exists, but users rarely think to look for it. The rewrite should refuse up front, leave the file untouched and say that the disk has no room for the new text. Separately, an edit made while the file is being formatted can go unnoticed when it keeps the size and puts the modification time back. Such an edit is then overwritten. It should be detected and kept.

`OverwriteInPlace` opens the target, checks that its id still matches and then copies the new text over it in pieces while signals are held off. Nothing guarantees the blocks are there, so ENOSPC can strike halfway. The old `File::Reserve` wrapped `posix_fallocate` and also answered true where the file system could not reserve. That is no promise at all, and `posix_fallocate` would grow the file, which an in-place overwrite must not do. The sys layer now uses `fallocate` with `FALLOC_FL_KEEP_SIZE`, reports EOPNOTSUPP honestly, and gains `FreeSpace` from `fstatvfs`.

I'll add a helper `ReserveRoom` that runs after the id check and before `Interrupt::Unbroken`. It reads the new text's size from the temporary. An empty text needs no room. Otherwise it reserves that many bytes. ENOSPC or EDQUOT becomes a plain FileError, "no room on the disk for the new text: left untouched". Any other failure except EOPNOTSUPP and ENOSYS is a system error. Where reserving is unsupported, I fall back to free space. That is only a check that the growth, the new size minus the old, fits, because the old blocks are reused. It is weaker but better than nothing, and a text that shrinks needs no check. I reject a pre-write in place as the way to probe for room: it would change the file before we know.

The commit-time staleness check compares id index, size and `modified`. A writer can restore mtime with `futimens`, but ctime still moves and no user can set it back, so I'll also compare `changed`. I'm assuming `FileInfo` carries it; I still need to check that. Tests should pin both behaviours. One fills a small tmpfs so the linked file's growth does not fit: the exit status is 2, the second name keeps the old bytes, the message names the file, and no temporary is left. The other makes a same-size edit with the time restored and expects it to survive. Backup messages should name the backup, so `TempFile` takes a description.